When every photo on a drive is due to be read again, for example after another program rewrote them or the index was rebuilt, and the drive is unplugged partway through that pass, the library treats the photos it did not get to as if they no longer count. A trip built from them can then disappear or be rebuilt, losing the name the user gave it and its dismissal. A pass that is cut short should leave trips alone. The trip should keep its title and hidden state both while the drive is away and after it comes back and is fully read.

When `EngineCore::process` finishes a batch, it checks whether saving failed or the library is no longer present. If either is true, it posts `engineDidGoOffline` to the delegate directly. The comment there says that files not read in that run stay for a later scan. So the data itself is kept back, but the rest of the engine probably does not learn that the pass ended early. Only the delegate hears about it. Whatever runs after the pass, such as grouping photos into trips, then probably sees a library where most photos are still unread and decides the trip is gone or different. The user's custom title and hidden flag are tied to that trip row, so they go with it.

I want the offline outcome to go through a single path, `reportOffline()`, instead of posting the delegate call inline. That keeps the end-of-pass handling consistent with other places that already detect the drive going away. It also lets whatever must be suppressed or remembered for an interrupted pass, like skipping the trip regrouping, live in one spot. Patching the trip code to guess whether a pass was cut short would duplicate the presence check. It could also miss the save-failure case. I still need to look at `reportOffline()` and confirm it notifies the delegate the same way and also keeps the trip step from acting on a partial read.

The tricky case is when every file is due, not just a few. Earlier drive tests leave most assets finished, so trips are built from settled data either way. Here I make all 50 files due again by setting their modification time, and I unplug on the very first read. Almost nothing gets reread, which is the worst case for trip grouping. The drive then comes back and a full scan runs. That second pass has to reach the same single trip with its metadata intact, and it must not report offline a second time.

The test builds 40 weekly photos at a Lisbon location and 10 from one July day in Paris, two hours apart. After the first scan I expect exactly one trip, and I set `custom_title` and `hidden` on it. I unplug through the read hook on the first read. After the interrupted scan I check the offline count is 1 and that one trip remains with "Our weekend" and hidden set. I then clear the hook, plug the drive back in, and scan again. The same trip must survive, the offline count must stay 1, and no asset may be left with `meta_done=0`.